Several test sources and at least one form source no longer match the project's automatic formatting. Some statements are hand-wrapped or hand-aligned, and some run too long on one line. Trailing comments are padded to columns of their own choosing. So every run of the formatter produces unrelated whitespace churn, and reviews of real changes get buried in it. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content. This includes the JSON message tests for meter rows.

Right now the meter-message JSON tests carry layout that the formatter rewrites. One example is the data row "volts, two decimals, negative", whose stream of QByteArray arguments is wrapped by hand and aligned under the row name. Another is the block of p.set calls for ColAlmsts, ColModsts, ColSvno and ColErrsts, whose trailing comments (AL2, AT, SV3, AT ERR) are padded out further than the formatter wants. The third is the pair of QCOMPARE calls on the "status" and "errors" objects, which are either too long or wrapped in a way the formatter does not keep. None of this is a bug in what the tests check. It only means the file is not stable under the formatter.

I want the file to be exactly what the formatter produces, rather than hand-tuning it into some other layout I like better. Hand-tuning would just be undone the next time someone formats. So the row name goes on its own line and the arguments follow as two indented continuation lines. The comments move to a single column just past the longest statement. The two QCOMPARE calls break where the formatter chooses, with the long errors object literal kept on one inner line. The other test files and the frmVZ3_Multi header table get the same treatment at the same time, so that the whole tree is settled at once and not piece by piece.

The main risk is touching content while moving whitespace. The raw string literals such as the expected "sv", "pv" and "mv" fragments must stay byte-for-byte identical. So must the meter name containing escaped quotes, a backslash, a tab and the ℃ sign, and the key names "PV BOUT", "RJC ERR", "PV POVR", "PV MOVR" and "AT ERR" with their boolean values. The extra parentheses around the QJsonObject initialisers also have to survive. Without them the commas inside the braces would split the QCOMPARE macro arguments.

No new test is called for, because nothing about behaviour moves. The check is that the existing data-driven rows and comparisons still build and pass unchanged, and that running the formatter again over these files leaves them as they are.